The run-driver tests contain a long, nested-loop test showing that an input with nothing to convert leaves an existing output unchanged. The executable-level table in AnOutputIsReplacedOnlyByARunThatSucceeds already checks this kind of outcome for other inputs. I want each of these input kinds tested in one place, so the suite stays short and easy to read without losing coverage.

Today InputWithNothingToConvertLeavesTheOutputAsItWas in the RunDriverTest fixture loops over four logs: an empty one, two stray bytes, 5000 bytes of 0x55, and a log with only records 0x020 and 0x56D. For each, it runs with and without a prior CSV. It checks kExitNothingToConvert, the tail of the message, that a prior CSV survives byte for byte, and that only the input remains in the directory. The executable table in AnOutputIsReplacedOnlyByARunThatSucceeds already covers empty.bin, both with a prior output and with none, expecting exit 1 and "*** ERROR: unable to read file". It also writes a 20000-byte random.bin. That table is a simpler home for these cases, so I am removing the driver-level test.

To keep its coverage, I will add a two-byte two.bin, expecting "unable to read file", and a sparse.bin built with LogBuilder from records 0x020 and 0x56D. For sparse.bin the table should expect "*** ERROR: no data packets found in input file sparse.bin", exit 1, and the prior output left as it was. One edge case needs care. I am writing two.bin from a literal that begins with a zero byte, and depending on what test::WriteFile takes, that literal may be cut short. I need to confirm that both bytes actually reach the file, or the case only repeats the empty-file case. The check that no stray file is left should probably rest on the executable tests' hidden-file check, which still needs a look.